Arrow-key taps that arrive faster than the canvas paints should each stay their own undo step, yet the shapes should move and be repainted once per batch. A press should also not stall waiting for prepared shape copies still being made.

Today CUndoHistory::MoveInPlace does two jobs in one call. It records the move, either as a new step after the position (with the redo steps truncated) or folded into the current step. It then moves the run's shapes by (dx, dy) through MoveRunShapes. The canvas now queues nudges as a list of steps, and CDocument::MoveInPlace takes that whole list. With the combined call, a batch of queued taps would move the shapes once per tap. The only other option is to merge the taps into one step, which loses the per-tap undo the arrow-key behaviour promises.

So I split it. AddMove only records each step's offset, and MoveRun moves the shapes once by the summed offset. Both keep the InMoveRun guard. AddMove keeps the rule that a first step with its own list gains no dx/dy. Since run is no longer used after the push, it can be moved into the entry.

A test should pin down that the taps give kTaps - 1 redraws but still that many undo steps, with each undo stepping back one tap. It should also show that a press taken while the worker is held at a copy still completes as one step.